Every time a block runs through the bridge, the walker works out the page's crumb trail from scratch: it resolves the current page file from the session and joins it with the block name. Loading the same page again repeats that work for an identical answer. The trail should be worked out once per page and reused while the page stays the same. Each load, whether of the same page, another page, or a page whose session names a step has changed, must still run in its own page's trail.

Today `bridge_run` takes the halcor lock, calls `current_page_file(session)`, reads `vBlock`, and builds a fresh `file + "." + block` string on every run. It then hands that string to `use_trail` if it is not empty. The result depends only on the session values behind it. As far as I can tell those are `vVaFile` and `vVaFolder`, which `current_page_file` probably reads, plus `vBlock`. So I will move the work into a `page_trail` member that remembers the last three names and the trail built from them. When all three are strings and match what is remembered, it returns the stored trail without calling `current_page_file`. I would rather key the check on the raw session names than on the built trail, because comparing against the trail would mean building it first, which is the work I want to skip. The folder belongs in the key even though it never appears in the trail, since it probably changes which file is resolved.

The edge cases are these. If any of the three names is missing or is not a string, I mark the cache as not named and recompute on every call, so a partly named session never reuses a stale trail. The trail stays empty when the page file is empty, as it does now. `bridge_run` now holds a pointer to the member string and reads it after the lock is released, so I should check that nothing else calls `page_trail` on the same walker at the same time. A test should load one page twice, then another page, then the first page again after `vBlock` has been overwritten in the session. Each load should end with `vCrumbs._context.trail` naming its own page.